Writing a large graph out as GraphML is slower than it should be. For each edge the writer reads that edge's features, and each read is a cache miss. Every node's coordinates are also converted through a per-column lambda, even when all the coordinates are ordinary finite numbers. The export should get faster, and its output, including the handling of non-finite coordinates, should stay exactly as it is.

Today the node loop builds each output coordinate from three calls to `term`. That lambda zeroes a product when the matrix entry is zero and the coordinate is not finite, so that 0 * inf does not turn the sum into NaN. It runs for every row of every node, although almost all positions are finite. I will check once per node whether all three components are finite. If they are, the plain multiply-add is used: it gives the same sum as the guarded form, because with a finite coordinate `term` returns m * p anyway. Only non-finite nodes take the `term` path. Rows stay at 3 or 2 depending on `is3D`.

For edges, the writer reads every edge's features at length, which is exactly the case the graph's new `forEachEdgeReadingFeatures` is for. It prefetches the features of edges a few nodes ahead. The plain `forEachEdge` stays the right choice for light visits. Its callback signature is the same (edge, a, b), so the `sinking` early return still works. The binary writer should switch the same way. Tests need to pin two things: the new iteration keeps the same order and identity as `forEachEdge`, including graphs longer than the look-ahead, and the coordinate output for infinite positions is unchanged.